The check that every visible text goes through translation has its own small test, separate from the test that walks the menus, sheets and dialogs under the pseudo-translation and under German. That test installs and removes the pseudo-translator by itself, repeating setup that the larger test already does. I want the proof that the check catches an unmarked text, and a text under a context lupdate never saw, to run inside the larger test under the same pseudo-translator. The suite stays shorter and the check's own sanity test sits next to its real use.

Today theCheckFindsAnUnmarkedText builds a PseudoTranslator from m_catalogue, installs it, and puts three labels in a bare QWidget. One label is translated under "DocumentMenus", one is the plain string "Plain English", and one is "&File" translated under "Nowhere". It collects escaped(textsOf(&window)), removes the translator, and expects exactly "QWidget/QLabel : Plain English" and "QWidget/QLabel : &File". The larger test right below already builds the same PseudoTranslator and installs either it or m_german depending on the german flag. So the small test repeats that setup only to show that textsOf reports what it should.

I will move the three labels into the larger test, right after the translator is installed. The comparison only holds under the pseudo-translation. Under German, the "DocumentMenus" label would come back as German text and be reported, so I guard the QCOMPARE with !german. Building the labels in both rows costs nothing. The plain label can take an ordinary string literal instead of QStringLiteral. The expected list stays exactly as it is now. The real texts and clashes lists are declared after this check, so the sample labels never reach them. I also join the declarations of texts and clashes into one line.

While I'm in this test, I'll drop the braces around the five dialog controllers (preferences, welcome, assistant, created, about). They will then live to the end of the function rather than dying before the default category name is read and removeTranslator runs. Each one is passed to look, which gathers texts and mnemonic clashes from it. Keeping them alive longer should not change what look gathers. Whether something later in the function walks all top-level widgets, and could then pick up these dialogs or the new bare window, probably needs a look.

The test has to pin down three things that now share one function. In the pseudo row, the check reports the text that never went through tr() and the text under an unknown context, and it does not report the marked one. The existing checks that no real text appears unmarked and that no two items share a mnemonic must still pass in both rows. Finally, the sample window's texts must never leak into the texts collected from the document.